The SVG preview hands any file straight to the SVG renderer. A document whose element carries an enormous number of attributes keeps the XML reader busy for seconds. Previews of such markup should be refused quickly with a stated reason, and never cached.

Right now VXSVGPreview::render builds a QSvgRenderer directly from svgPath, so whatever QtSvg's XML reader does with the markup is the cost we pay. The importer-side tests suggest why that hurts. An element with 100,000 attributes made the reader compare each attribute with the ones before it, roughly quadratic work. The preview has the same exposure. I plan to open the file myself, read at most kMaximumFileSize, and run the same SVGMarkupScan::scan the importer uses. If it refuses, I return its explanation as the error. Otherwise the renderer gets the bytes, not the path. Gzip-compressed input (leading bytes 1f 8b) I pass through unscanned, because QtSvg unpacks it, so that case is probably still open. An open failure reports input.errorString().

The preview test already covers unreadable files failing without caching. I'll add a "crowded.svg" there: a rect with 100,000 empty attributes, which must land in the same failing, uncached path as the broken, noise, sizeless and missing files.